In a game session the app plays only menu music and UI sounds. World sounds, ambience and voice cues that the session works out are never heard, and the sound-category volume settings have nothing to act on. Players should hear what happens in the world, and the per-category volumes should apply.

Today the App struct owns MenuMusic and UiSounds and nothing else for audio. The session already keeps actor sound records. It is also gaining travellers, round voice timers and a hand-off record, which the session's tick fills after each server step. But nothing on the app side plays them. I want a drain that runs right after session_update, using the same game clock time, plus a function that pushes category volumes.

The drain needs state that lasts between frames and across map changes. That state is the emitter buffers, the placed sounds and the ambience levels and call timers. So I keep fixed arrays of 64 SoundEmitter and 48 PlacedSound, plus an AmbienceState, on App itself, not in the session, which goes away with the map. apply_sound_levels is called every frame, but it should push volumes only when the cvars really change, so it needs to remember the last values it pushed. Tests should check that a frame with no session never drains. They should also check that the emitter and placed slots stay within their fixed counts, and that volumes are pushed only on a real cvar change.